Pointer and reference declarations in the app code are written with the symbol attached to the name, as in `const char *kCouldNotInitialize` or `AppContext &context`. The rest of the style we want attaches it to the type: `const char*`, `AppContext&`. The mix makes diffs noisy whenever a formatter runs and makes the headers read inconsistently. Please bring this header, the sources and tests that go with it, and the related console and command-line files onto the type-attached style. Behaviour, signatures and documentation must stay exactly as they are. The change should be purely cosmetic.

The header declares the start-up and shutdown interface of quill::app. That covers runProgram, the two message constants, setWindowModeEntry with the WindowModeEntry function-pointer alias, setFatalErrorPresenter, showFatalError, releaseSession, shutDown, the start-preset loaders, chooseSettingsLocation and removeAllSettingFiles. All of them spell pointers and references with the symbol on the variable, for example `const std::vector<std::string> &arguments` and `int &loaded`. The matching sources follow the same spelling, and so do the console-mode header, its implementation, the path helpers and the command-line tests.

This is a formatting problem, not a logic one. The wanted style binds `*` and `&` to the type. In clang-format terms that probably means a left pointer alignment. I will reformat the files rather than hand-edit selected lines, so the whole set ends up consistent and a later formatter run changes nothing.

A few spots need a closer look. `std::function<void(const std::string &)>` inside template arguments should become `const std::string&` as well. The function-pointer alias `int (*)(AppContext &context)` keeps `(*)` unchanged, and only the parameter moves. Range-for loops, such as `for (const std::string& line : lines)` and `for (char& c : out)`, follow the same rule.

A side effect in showFatalError is worth flagging. The one-line `if ... else ...` gets split so that each branch sits on its own indented line. That is the formatter's rule for short if statements and changes no behaviour: the presenter still runs when set, otherwise standard error gets the console text, and shutDown follows either way. The doc comments, message strings and the [[noreturn]] and [[nodiscard]] attributes stay byte-for-byte the same.

Nothing needs new tests, because declarations and definitions keep identical types. The existing suite, including the CommandLine cases that loop over switch spellings, should build and pass unchanged. It is worth confirming that a full build still links, since a header and its source must keep matching signatures. It is also worth re-running the formatter afterward to confirm these files are stable under it.